The call graph stores nodes in a map keyed by name, so each node owns its own copy of the name. Every pass that walks the graph has to copy it first or build side maps keyed by names or pointers. With large profiles this costs memory and time. I want one node per name and a stable address for each node and its name text for the graph's whole life. Each node should get an id in creation order and be reachable by position. Callee edges must still be found correctly by node or by name after many additions and removals.

Today `Graph` keeps its nodes in a map from name to `Node`. `HasNode` finds an entry and checks `->second.Deleted`, and callers iterate name/node pairs. The threshold pruner works on a snapshot of node pointers. Its bookkeeping lives in an unordered_map of strings to member-name vectors plus unordered_sets of node pointers, because the map it walks grows while it walks. That is a lot of hashing and string copying for something that could just be an index.

The plan is a node table. Each node is placed in an arena, its name text is copied into the same arena and held as a string_view, and it gets a 32-bit id equal to its creation position. A separate index finds a node by name using a stored hash. Callee maps for nodes in a graph take their edge arrays from the graph's arena. A `Node` built outside any graph still uses the heap. Small callee sets are probably scanned linearly and larger ones indexed. I prefer this to keeping the map and adding an id field, because the map would still own strings and the pruner could not switch to plain arrays indexed by id. Callers that iterated pairs, like the marshall round-trip test, now iterate `Node&` and take `node.Name`.

The main risks are memory addresses. A name's text must not move when the arena grows, including when one name needs a block larger than usual. `&nodes()[i]` must equal the pointer `GetNode` returned. The empty name must still resolve to a single node. On the edge side, erasing and then re-adding a callee has to keep `contains` and `at` consistent whether the lookup uses a `Node*` or a name. This has to hold through the switch from scanning to the index, and for both allocators.

In the test I'll create 20000 names of 300 filler characters plus a number, enough to fill several arena blocks. I'll check that the node count is exact and that each lookup returns the same pointer. I'll also check that each `Name`, `id()` and positional address matches, and that `GetNode("")` is stable. For edges, one caller inside a graph and one outside each get 100 callees whose costs encode their index. The test erases every third callee, expecting `erase` to return 1, and adds back every ninth. It then checks membership by pointer and by name, `at().WT()`, `size()`, and that iteration visits exactly the surviving edges with matching costs.